The work-queue test helper that blocks a queue behind a gate returns as soon as the item is put, not when it is actually running. Tests that rely on "the queue is now held" can race with the item not having started yet. They can also destroy the gate while the item still waits on it. The helper should guarantee the item is running on return, and its contract about gate lifetime should be clear.

Right now `Block` wraps a callback that waits on `gate` and then runs `then`. It puts that callback on `queue` and returns right away. Nothing tells the caller the item has started. So a test that then puts more items, or shuts the queue down, may do so before the blocker is running, and the scenario it meant to build is not what it gets. The callback also captures `gate` by reference. If the test ends, or releases the gate and moves on, while the item is still inside `gate.Wait`, the event can be gone.

I'll give the callback a shared `Latch` that it counts down on entry. `Block` then waits on that latch with `EXPECT_TRUE`. The latch is a `shared_ptr` so it outlives the helper if the callback runs late, which needs `<memory>`.

The lifetime rule goes into the comment: the caller keeps the gate until the item is done, after `then` or after a fence of the queue. The unlock test uses a gated blocker and then shuts down, so nothing can fence its queue. It should pass a `then` that counts down its own latch and wait on that after `gate.Set()`. Other callers of `Block` probably need the same look.